Every transition capture currently allocates a full-screen depth-stencil surface alongside its render texture, whether or not the captured scene ever writes the stencil. Most scenes never cut holes, so that memory goes to waste. A capture should get a depth-stencil only when the scene it draws actually needs one.

Right now `RealiseRenderTarget` creates both `tiles[0]` (the render texture) and `tiles[1]` (a depth-stencil) together. Then `classSharedResource::BeginRenderTo` binds the target, and binds the depth-stencil too if a second tile exists. `BeginSceneDrawAs` already computes `SceneWritesStencil(root)`, but it does so only after the render target has been switched, so the capture path cannot use it. The fix is to compute that value earlier and pass it down as a `stencil` argument through `classSceneDrawSource::BeginRenderTo`. The override in `classSharedTextureSource` and the test fake both take the new argument.

Realising will create only the render texture. `tiles[1]` is still laid out as a tile, but its surface stays 0 until a caller asks for a stencil. At that point it is created lazily at `tileWidth`/`tileHeight`. Once made, it is kept and bound on later non-stencil draws too, rather than being freed and re-created. Both failure paths must leave the device's original targets restored. A test should check that a `false` call creates no depth-stencil object, and that a later `true` call adds one.